The compressor dialog and its ChooseCompressor helper reach the dialog service through global state. So tests have to install scoped global fakes, and callers cannot choose which service shows the dialog. The dialog should use the dialog service its caller passes in, like the other dialogs.

Today CCompressorDlg takes only a parent widget and hands it to CDialog. ChooseCompressor(QWidget*) builds the dialog, so the dialog machinery it depends on comes from somewhere global. The test relies on ScopedScriptedDialogs for that. CDialog is moving to take a UiDialogs& as its first argument, and CAboutDlg, CTipDlg, CWebPager and CMpegFormatDlg are taking one as well. So I change this header the same way: the constructor becomes CCompressorDlg(UiDialogs& ui, QWidget* parent = nullptr), and ChooseCompressor becomes ChooseCompressor(UiDialogs& ui, QWidget* parent). I could have kept a default that falls back to a global, but that would keep the hidden dependency alive. An explicit reference makes every call site say which service it uses.

The header needs a UiDialogs declaration. It probably comes through the CDialog header, but I still need to check that. The .cpp forwards ui to CDialog and to the dialog it creates. FrameExportHost has to store a UiDialogs& to pass along, and the app passes it m_ui. The test then uses a plain ScriptedDialogs and passes it directly. It should still pin down the two list entries, the quality edit being enabled only for RLE, 75 coming back as the quality, and cancel returning nullopt.